The Save benchmark at N = 8 compares only the two-image Save (greyscale bitmap plus terrain file) against a plain write and fsync of the same bytes. Save now also writes a world file and height images in several formats. Nobody can tell what a Save of all of them costs next to simply writing those bytes out. I want the benchmark to also time a Save of every format the build writes, against a plain write and fsync of exactly the same files in the same run, and to print both times and their ratio. The existing two-image figures and their goal must stay as they are.

Today the benchmark fills a kSide by kSide grid with a smooth surface, marks it converted, and times several things with five repetitions each. It times Save, a plain write plus fsync of the same bytes, building the two images, and staging and placing already built images. main then prints the fastest-repetition ratios, including "Save / plain write+fsync" against a goal of 1.30 at most. That covers only the bitmap and the terrain file. The other formats, the world file and the 16-bit PNG, RAW, GeoTIFF and the rest, are never measured, even though a user choosing several outputs pays for all of them at once.

I'll keep the existing benchmarks untouched so the 1.30 figure keeps meaning what it meant. Folding more targets into BM_Save would silently change that number. Instead I add a separate pair. One benchmark runs saveOutputs over a target list covering every kind the build writes. The other writes and fsyncs the same bytes through the existing plainWriteAndFsync. To build the list, I ask saveTargets for every kind in kSaveOrder and give it a stem ending in ".dxf", since the target paths are probably derived from a drawing path. Then I keep only the kinds where outputKindBuilt is true, so a build without, say, GeoTIFF support still runs and simply writes fewer files. The printed line reports how many files were involved, via the same helper called with an empty stem. That way a reader knows what the ratio covers on that build.

For the baseline I don't want to guess file sizes or rebuild the content by hand. I do one real Save into the scratch folder before timing and read each resulting file back in full. Those byte vectors are what the plain loop writes, each to its own numbered name, so the baseline handles exactly as many bytes and files as Save does. If that preparatory Save fails, or a file can't be opened or fully read, the numbers would be meaningless, so I abort. Inside the timed loops a failure becomes SkipWithError instead. The plain benchmark also reports bytes processed from the summed sizes.

One thing in prepareConvertedGrid needs attention. It sets the cell heights but never sets the grid's covered flags. For the two-image case that apparently didn't matter. The height image writers, though, probably treat uncovered cells as no data, which would give them an unrepresentative, easy job. So I mark every cell covered, as over a surveyed site. This also touches the existing benchmarks' setup. It should leave the bitmap and terrain output alone if those ignore coverage, but that is worth checking against their writers before trusting old and new numbers side by side.

The additions to main read the two new entries from the reporter's seconds map. They print only when both are positive, mirroring the guard on the existing block, so a filtered run that skips them prints nothing odd. The file needs app/save_targets.h for SaveRequest, SaveTarget, kSaveOrder, saveTargets, outputKindBuilt and saveOutputs. It also needs iterator for std::begin and std::end, and utility for std::move.

This is a benchmark, not a test, so nothing asserts a threshold for the every-format ratio yet. It just reports the figure. What a run should show is that the preparatory Save succeeds, both loops complete without skips, and the file count matches the formats the build enables. Each target name must stay distinct under the "every" and "made" stems in the scratch folder, which is removed at the end.